Today the stereo chessboard calibration window can hand a camera's intrinsics to the run, either as a start through "Use intrinsic guess" or held through "Fix intrinsics". It does this even when those intrinsics were calibrated for images of another size than the camera's images. The result is a meaningless calibration, or a failure that gives no clue why. The run should refuse such a mismatch before any image is detected. The log should say which camera is at fault, what size its images are and what size the intrinsics expect. The "Detecting chessboards" header should not be printed for a run that detects nothing.

At present `takeStartIntrinsics` fetches K and kc from the scene through `getPrimaryIntrinsics` and its secondary counterpart. It also gets the image size the scene holds for them, but into a local `cv::Size` that is then dropped. Nothing downstream learns what size the intrinsics belong to, so the run cannot compare it with the images. Now that `StereoRunCamera` has an `intrinsicsSize` field and the run refuses with `ImageSizeMismatch`, the window only has to pass the size through and report the refusal.

I give `takeStartIntrinsics` an output parameter for the size. It is reset to an empty `cv::Size()` first, so the path that takes the last result's intrinsics reports it as unknown. Those intrinsics are not handed over in that case anyway. Only the scene path fills it in. `gatherRunInput` keeps an array of two sizes next to `startK` and `startKc` and copies each into `camera.intrinsicsSize`. An empty size means "do not check", which is what the run does for an area of zero or less, so stale or missing sizes never cause a false refusal.

On the reporting side, `isRefusal` has to list `ImageSizeMismatch` among the refusals. That way the run path restores the earlier views and routes the result to `presentFailure` instead of treating it as some other outcome. In `presentFailure` I add a case that picks the side from `result.refusedCamera`, defaulting to primary as the neighbouring cases do. It calls `imageSizeRefusal` with the sensor name, `result.intrinsicsSize`, `result.imageSize[side]` and a phrase naming whose images are at fault, and logs it in red. Using the same `imageSizeRefusal` helper as the target pose window keeps the wording consistent across both windows. It is better than composing the text here or printing `result.error`, which is the library's English string and not translated.

The "Detecting chessboards:" header is the subtle part. It is logged before `runStereoCalibration` is called, so a run refused before any detection would show the header with nothing after it, then the red refusal. The run checks image sizes up front, from the first readable image of the selected pairs, before it detects anything. So I move the header into the progress callback and print it on the first step, using a local flag captured by reference. A run refused early never calls the callback, so no header appears. A normal run prints it exactly once before the first step's log line. That is equivalent to today's output for every run that detects something. Printing the header lazily fits better than trying to predict the refusal in the window, because the window would have to read image sizes itself and duplicate the run's logic.

Edge cases: the run also checks sizes again after detection against the sizes the views actually went by. That can refuse after detection has started, in which case the header was printed and the detection steps were logged. That is correct, since images were looked at. Cameras with neither the guess nor the fix option are not checked, and neither are cameras whose size is unknown.

The run-level tests already pin down the refusal itself: no detection steps, an empty cache, the camera, both sizes, and "1024x768" in the error. For the window I would want to check that a refused run logs no header and shows the camera-specific message. I would also check that a normal run still logs the header once before the per-image lines.